The decoder can now be made to use a particular compute kernel through the Q7_KERNEL environment variable. If that kernel is one this processor lacks, decoding quietly falls back to the fastest kernel the processor does have. The LV2 plugin never says so, so a user who forced a kernel cannot tell their setting was ignored. The plugin should report this once when it is instantiated. If the host provides a log, the report goes there as a warning; otherwise it goes to standard error. The command-line and windowed programs should report it the same way.

In the plugin, Instantiate checks the sample rate against q7::SupportedSampleRates. On a refused rate it calls ReportRefusedRate, which builds a list of the accepted rates. That function looks up the host's LV2_Log_Log and LV2_URID_Map features itself and prints a printf-style format at the error level, or prints to stderr when either feature is missing. Nothing in the plugin mentions which kernel decodes. The decoder's starting kernel is now taken from StartupKernel rather than BestKernel, so a forced kernel the processor can't run gets replaced without the user being told.

I want the plugin to warn through the same channel it already uses for errors. The log-or-stderr choice is currently built into ReportRefusedRate with its own format. I'll pull that out into a small helper, SayToHost, which takes the features, a log type URI and a finished line. Both the error path and the new warning path can then share it. ReportRefusedRate then has to build its whole message as a string. I'll format the rate into a small char buffer with the same %.10g it used before, so the text stays as it is. The helper appends the newline and passes the line through "%s" rather than as the format, so a stray percent sign in a message can't be misread.

The text of the warning should come from q7::KernelChoiceWarning(q7::StartupKernel()), not be written in the plugin. The console program and the GUI call that same function, so all three report in the same words. An empty string means there is nothing to say. The warning goes after the rate check, so a refused instance doesn't log twice. It goes before the decoder is constructed and is logged at LV2_LOG__Warning, because the plugin still works. It fires on every instantiation, which is fine for a plugin, since each instance is its own load. I need to include KernelChoice.h, and probably <array>, unless another header already brings it in.

A test should pin down a few things. The refused-rate message text must not change. With Q7_KERNEL naming an unsupported kernel, a warning must be produced once per instance. With no forcing, or a supported kernel, nothing extra should be logged.